Every test suite that touches the disk (the atomic-file unit tests, the write tests, the colour-table tests and the command-line tests) carries its own copy of the same small helpers: a throwaway folder, reading and writing a whole file, and listing a folder's entries. The copies have drifted. Some listings are sorted vectors, others are sets, and one folder type exposes its path in a different form. I want one shared set of test helpers that every suite uses the same way, so "no temporary left" checks compare the same thing everywhere and fixes land once.

In the command-line save tests, a local `Names` helper walks a directory, collects the file names into a `std::vector`, and sorts it. The tests then compare that against a one-element vector to show that no temporary file survives a save. This covers a 250-byte name saved twice, a symlinked output, and a read-only output that must be refused. The atomic-file tests have an almost identical `TDir::Names`, and the write tests count entries with their own `directory_iterator`. The colour-table tests already compare `dir.Files()` against a `std::set`. These checks mean the same thing but are spelled four different ways.

I'll move the folder and file helpers into one shared support header, and the command-line test header will include it instead of defining `ReadFile`, `WriteFile` and its own `TTempDir`. The listing should return a `std::set<std::string>`. A set is already ordered, so the sort goes away, and directory entries are unique, so nothing is lost compared with a sorted vector. It also matches what the colour-table test already expects. For the temp folder itself I'll use `dir.Names()`, and a free `Names(path)` for subfolders like `lines` and `site`.

The listing must keep including links and hidden entries, as the old `TDir` comment required. Otherwise a leftover dot-prefixed temporary would slip past. The colour-table tests concatenate a name onto the folder path as a string, so the accessor they use has to stay distinct from a `fs::path` one. That is probably why the accessor needs renaming there. These save tests will then need their local `Names` helper removed, their expected values switched from vector to set, the read-only test's listing switched to `dir.Names()`, and their include pointed at the new inspect header. The giflib decoding used by the render and inspect tests should move alongside into the shared support code, and those callers will need checking. The tests themselves still pin down the same behaviour: after a save, or a refused save, exactly the expected names remain in the folder.